The trip detail title bar builds its wide text buttons from a style keyword. Today the delete button asks for a look called "danger", and the button helper quietly turns that into a filled button with the "error" tone. "warning" maps straight through. That one-off alias means the word a caller writes differs from the tone the theme actually applies, which is easy to get wrong. Callers should name the tone directly ("error" or "warning"), and the delete button should keep looking exactly as it does now.

In `_rebuildTitleActions`, the `textButton` lambda takes a `variant` string. When the string is "danger" or "warning", the lambda sets the `variant` property to "filled" and also sets a `tone` property. That tone is "error" for "danger" and the string itself for "warning". Any other value becomes the variant as it is, for example "outlined". The `action` lambda passes `variant` through in wide mode. The only caller shown that uses the alias is the delete button, which passes "danger". So "danger" exists only to be renamed, and it is the one case where the keyword a caller writes is not the tone the stylesheet sees.

My plan is to make the accepted keywords the tone names themselves. `toned` becomes true for "error" or "warning", and the `tone` property is set to the argument directly, with no ternary. I'll rename the parameter from `variant` to `look` in both lambdas, because the argument is no longer always a variant, and add a one-line comment saying it is either a variant or a tone that means "filled". I'm choosing this over keeping "danger" as a second accepted spelling, because two names for the same thing is the confusion I'm removing. The delete call site switches to "error". Narrow mode is unaffected, since `iconButton` never receives this argument. I'll still search the project for any other place that passes "danger" into these helpers or styles on a "danger" variant. After this, "danger" would fall into the plain-variant branch and set `variant` to "danger", which the theme probably doesn't handle.

A test should check that in wide mode the delete_trip_button has `variant` "filled" and `tone` "error", exactly as before. It should also check that an "outlined" button gets no `tone` property set by this code, and that narrow mode still builds icon buttons for the same object names.